The message shown when a ten-column .asc spectrum file is refused joins its two clauses with a semicolon. It should read as one plain sentence, joined with ", and", to match how the other refusal messages are worded. The test's expectation needs to follow.

The fallback UiText table holds the refusal reason for a ten-channels-a-line file as "it holds ten channels a line; only the one-column form with the header and channel numbers is read". It is the only entry near it that uses a semicolon. Its neighbours, such as "the data line of channel %1 has no ','", are single clauses or use a colon. I am rewording it to "…a line, and only the one-column form…". The meaning stays the same, and it reads better when it is put into a larger refusal sentence.

The test RefusedTextFileLeavesTheSlotUntouched compares the reason string exactly for tencol.asc, so its expected text has to change with the fallback. Otherwise it fails. Translations keyed on this UiText entry probably still hold the old source wording and need a look. The test should keep pinning the full message and confirm that the slot stays untouched.